The CSV import already knows how to match column headers loosely, ignoring case, punctuation and accents, and how to read dates as spreadsheets write them. Other parts of the program now need the same matching and date reading. Today that logic is private to the import code, so each caller would need its own copy, and copies can drift apart.

Right now `headerKey` sits near the top of the import file, next to `quoted`. It normalizes a name to NFD and keeps only lowercased letters and digits, so accented and unaccented spellings meet. `mapByHeader` uses it, but it is probably not reachable from outside the file. Date parsing works the same way: `readDate` plus `cost_rules::isCalendarDate` only check dates inside the import. I plan to move `headerKey` down beside `mapByHeader`, outside the private helpers, and declare it in the import header. The comment should move to the header too, with examples that fit the new uses. I also want to add `calendarDate`, which trims the text, reads it with `readDate`, and gives back an invalid QDate when the text cannot be read or the day does not exist.

Returning an invalid QDate, not an optional, suits callers that already test `isValid()`. The header needs `<QDate>`. Tests should cover d/m/yyyy with `/`, `-` and `.` separators, yyyy-mm-dd, blanks around the date, 31/02 being rejected, and headers that differ only in case, punctuation or accents giving the same key.